Players in a match never pass the ball. The carrier's search for a pass target always reports that nobody is available, so a pass is never started and play only ever continues by carrying the ball. Now that short-pass choosing and starting exist, the carrier should find a teammate to pass to and actually play the ball to that teammate, so that matches show normal passing.

Right now Match_FindPassTarget returns kNoPassTarget unconditionally and Match_StartPass does nothing, so the carrier's options never include a pass. The short-pass chooser and starter are available through match/passing.h. The simplest wiring is for the find routine to delegate to Match_ChooseShortPass with the figure and mode, and for the start routine to call Match_StartShortPass. The catch is that Match_StartPass only receives the passer and not the receiver. So I keep the receiver from the last search, together with the passer it was found for, in file-local state. Recomputing the choice at start time would be the alternative, but the mode isn't passed at that point and the result could differ from what the caller decided on.

For edge cases, I reject passer figures outside 0..kPlayerFigures-1 before indexing anything. A start is ignored if it is for a different figure than the last search, or if the search found nobody. The receiver's MatchFigures position is read only when the receiver index is a valid figure; otherwise the target is 0,0. I clear the kept state after the pass starts so the same pass can't be started twice. The lay-off and keeper stubs stay as they are. A test should pin down that find-then-start for the same figure starts a short pass to the chosen receiver's position. It should also check that a start for a different figure, a repeated start, or a start after a failed search does nothing.